The network address-lookup test resolves "no-such-host.invalid" through the machine's real resolver, so a run can send a DNS query off the host, and its result depends on whatever resolver is configured. That unknown-name check should stay on the local machine, and should quietly not run where that cannot be arranged.

Today the AddressLookups test calls Network::getHostAddrByName("no-such-host.invalid") and expects an empty string. Answering that means asking the system's configured name servers. The literals and the other bad strings ("127.0.0.300", "::1", "::", "a b") never reach a resolver, so only this one case needs fixing. The HTTP address tests have the same problem, and they get a loopback resolver helper in the shared support headers. I reuse that support here instead of dropping the assertion or mocking getHostAddrByName. Mocking would stop exercising the real look-up path.

Swapping the resolver is probably only possible in a forked child with enough privilege. So I run the look-up through InChildWithLoopbackResolver in a scratch TempDir and get back an optional<bool>. When it is empty, the setup could not be done (likely not root), and I skip the expectation rather than fail. Otherwise I expect true, meaning the unknown name gives an empty address. The localhost and literal checks stay unchanged in the parent process.